The weather strip's glow line is about to show an air-quality reading from the new air service. The word for that reading should appear in its own colour, the way air-quality levels are usually colour-coded, and not in the line's gradient. Today a glow line can only be painted with one gradient from start to end. Some symbols, such as an umbrella, also have no glyph in the Chinese font. Those are drawn from a symbol font, and any colouring has to land on the right pixels around them.

Today a GlowFrame records a second line's text and where it goes, and PaintGlowPath fills a whole path with a gradient between left and right. Nothing lets one stretch of the first line take a single colour. To support that, I'm giving the frame a pixel column range, accentLeft to accentRight, plus an accentColour. An empty range means no accent. I'm not splitting the text into separately drawn pieces, because that would break the glow path and its layout. To fill those columns, the caller needs to know how wide the text before the word is, and how wide the word itself is. So I'm declaring GlowTextWidth. It measures text the way the glow lays it out, counting symbols taken from a symbol font and leaving out the leading space GDI+ adds before a string. The glyph-run code in the text module can probably supply those widths.

The image class caches its first band. It also needs an AccentKey holding the text, the range and the colour. Then PaintAccent can skip repainting when nothing has changed, and repaint when the accent goes away or moves, which the kept line's ticking age will cause. The edge cases to cover are a zero-width range and a range that reaches past the end of the line. Tests should check that the accent columns come out in the solid colour while the gradient around them is untouched, and that a line with a symbol puts the accent at the measured offset.